The window program's end-to-end tests never exercise the real download engine. Today nothing checks that, when the engine is installed in the user's data folder, the GUI actually hands the job to it rather than falling back to downloading directly. We need an end-to-end test that installs the engine binary where a real install would put it, points it at a free loopback port, runs a job from the window, and confirms that the served bytes land on disk and that the engine's and service's logs show the engine did the work.

The existing GUI end-to-end tests start the window program, serve files, click through the window and check the outcome. The last one checks that a second start is refused and raises the running window, then closes it with the close button. None of them put the download engine anywhere, so a job in those tests could be taken by whichever path the program picks. A regression where the GUI quietly gives up on the engine and "goes to direct download" would still pass, because the downloaded file would look the same.

So I want a test that makes the engine path the only acceptable one and checks the logs as well as the file. I create a temporary data home with ScopedDataHome and copy ZK4_ENGINE_BIN to Norvex/tlxDownloadV32/TLXDownloadV32.exe under it. I pick a free port with UnusedLoopbackPort, convert it with plat::NetToHost16, and pass it as TLX_ENGINE_PORT so the engine does not clash with other tests. TLX_ENGINE_IDLE_EXIT set to 2 should let the engine exit on its own after the job instead of lingering. An updater that finds a newer engine could swap the binary, so I point TLX_UPDATE_SERVER at 127.0.0.1:1, where nothing answers, and the installed engine is used as is. That needs the sockets header, the data-home and loopback-peer test helpers, and <filesystem> for creating the folder and copying.

The flow mirrors the other tests. Start the GUI, wait for the window, wait until the file label shows text (the list and sizes are loaded), click Start/Stop, then wait until the Run button shows its normal bitmap, meaning the job finished. The timeouts are generous, 20 and 40 seconds, because the engine is a separate process and starts cold. I do the ScopedEnv settings before program_.Start, since the program probably reads them at start.

What the test must pin down: data.pak in the download folder equals data_; config/engine.log contains "data.pak complete"; config/service.log contains "[OstrelLib] Execute OK(0)" and does not contain "goes to direct download". The negative check is what actually shows the engine path was used. At the end I close the window and expect the exit within 15 seconds. I only check that the exit happens, not the status, because the engine shutting down could plausibly affect the exit code, and that is not what this test is about.